Running the remembered rest of a braced block still does per-operation bookkeeping on every operation: it counts loop steps and updates the nesting level. That holds even when no step budget is in force and nothing in the block can call a function. Such a block has nothing that could make a stop request or look at the nesting, so the work is wasted on a hot path. I want these blocks to run without that overhead. Stop requests made before the block starts must still be honoured, and behaviour with a step budget must stay exactly as it is.

Today `RunRest` calls `RunLoopBody` and then adds `plan.bodyEndSteps` through `CountLoopSteps`. Inside `RunLoopBody`, the dispatch macro does the same for each operation. If `op->steps` is set it calls `CountLoopSteps`, and it always writes `nesting_ = base + op->level`, all before the computed goto. On the false side of a test it also adjusts `steps_` when `falseTakesBlank` is set and `StepLimit` holds, and counts `falseSteps`. The next operation's dispatch depends on all of this, so every operation pays for it, even where the results can never be observed.

Two things can observe them. One is a step budget, which needs the counts to be exact. The other is code that runs inside the block: a called function could request a stop, or it could see `nesting_`. If there is no budget and no operation can call anything, neither applies. I can then drop the counting and the nesting writes. `nesting_` is reset to `base` after the run anyway. The one thing I must keep is the stop check that `CountLoopSteps` probably performs. A request made just before the block starts, for example by `halt()` in a preceding loop's condition, has to stop the block before it does anything. Checking once at entry with `CheckStop` covers that, because nothing inside the block can raise a new request.

To decide whether a plan is quiet, I work it out once when the tail plan is compiled in `TailPlanAt`, not on every run, and store it as a flag on `LoopPlan`. `Call` and `JoinCall` operations rule a plan out directly. So does `Next`: it sends control back to repeat a loop, and an unbounded loop with only one stop check at entry is not acceptable. `Test`, `Return`, `Statement` and `Compute` each carry an expression, so for those I scan the expression's ops for an `ExprOpCode::Call`. The other kinds neither call nor evaluate expressions, so they pass. `RunLoop` is left as it is and always runs counted.

For the two variants, I make `RunLoopBody` a template on a `Counted` bool rather than passing a runtime flag. The dispatch macro is the hot path, and `if constexpr` removes the bookkeeping entirely from the uncounted copy, with no extra branch per operation. The uncounted version does its `CheckStop` before the first dispatch. The false-branch step adjustment in the test handler goes under the same `if constexpr`. `RunRest` picks the uncounted version only when `plan.quiet && !StepLimit`. Otherwise it keeps the current behaviour, including the `bodyEndSteps` count. The header needs the template declaration, the two new private helpers and the `quiet` member, which defaults to false so that any plan not marked stays counted.

Edge cases worth checking: a block whose only call is hidden inside a test condition or a return expression must not be marked quiet, which the expression scan handles. A `Set` or `Var` operation does not evaluate an expression through these paths as far as the switch goes. Whether such operations could still trigger a call through some other route needs a look before I rely on `default: return true`.

The test should pin the stop-before-entry case. A global is read by `note`. A `while (halt() > 0) { }` loop then makes the stop request from its condition. After it comes a calling-free rest that increments the global and conditionally adds to it. That rest must not run, which probably shows up as the noted value staying unchanged on the next pass. I will add this to the existing comparison of remembered expressions against token reading, so both paths have to agree.